Today the case reader takes a negative flexural rigidity without complaint, both in stiffness rows and in M-EI curve points, and a zero EI in a stiffness row passes silently. A negative EI is physically meaningless and can lead to unusable results. Such input should stop the run with a clear error naming the offending row or curve. A zero EI should still be accepted, but with a visible warning, because it leaves those stations without bending stiffness.

At present readStiffnessAndLoads reads "FLEXURAL RIGIDITY" into v.ei, checks the range stations, adds the range to stiffness and echoes it, and the sign of EI is never looked at. readMomentEICurves likewise pushes each "M-EI CURVE EI" onto curve.ei unchecked. I add the check at read time, so the run stops with an error pointing at the bad input rather than failing somewhere later in the solve. For the stiffness table I build the label "STIFFNESS ROW" with fmt::I(i + 1, 3). A negative value prints two empty lines, then goes through checkStop with "EI MUST NOT BE NEGATIVE", before the row is added. The M-EI curve gets the same check right after each EI is read, labelled "M-EI CURVE" with the curve number, using report_ directly.

Zero EI is a different case, since a hinge-like segment can be intended. So I keep it, and after the echo I print a WARNING line saying the row gives its stations no bending stiffness. Tests should pin the exact message texts and confirm the refused cases end with "END OF ANALYSIS". They should also show that a zero-EI case held at its tip still reaches "RESULTS -- ITERATION 1" with no ERROR anywhere in the report.